In a locale whose decimal separator is a comma (German, French), the account and posting forms reject a typed amount such as "12,50" as "non numeric", even though the program reads the number that way. The only form the check accepts is '.'. The numeric check on price, shares, balance and posting amounts should accept whatever decimal point the program's number reading actually understands. That way users in those locales can enter amounts at all.

Right now isNumericText lets through only digits, blanks and a literal '.'. The reading side, ui::toFloat, follows the user's decimal separator. So under de_DE a valid "12,50" fails the check, while "12.50" passes the check but probably gets read in a different way than the user meant. The check and the conversion have to agree. I'll make isNumericText take a list of accepted decimal points, defaulting to just "." so existing callers and tests stay as they are. I'll also add a decimalPoints() helper that returns the user's separator, plus '.' only if ui::tryFloat actually reads "0.5" under that locale. Taking a list of strings rather than a single QChar covers a multi-character separator. For that reason the scan matches prefixes and skips empty entries.

AccountTexts and PostingTexts each carry their own decimalPoints, defaulting to ".". That keeps checkNewAccount and readPosting pure and testable. The forms that fill these structs still need a look so they pass decimalPoints(). Tests should pin down several cases. Comma passes only when listed. "1.000" fails with comma alone. Signs, exponents and thousands marks like "1'000" fail. ".." still passes, since the check stays character-level.